When a calibration on this chart's unit fails partway, the message only mentions the partial calibration if a write was acknowledged. A write whose answer was lost may still have reached the unit, and then the user is told nothing. The message also puts the explanation before the actual cause. Sending settings to the unit says nothing at all about what was already written when it fails. I want failed calibrations and settings sends to show the cause first, then what the unit holds now or may hold now, plus the lock state. This should match the other chart windows.

Today runProcedure records the unit image's AcceptedWrites before running a procedure. If the procedure throws and that count has not moved, it rethrows unchanged. Otherwise it throws a new VbError built from a fixed "interrupted" sentence, a blank line, and the original text. Most calibrations pass kCalibrationInterrupted. The temperature zero passes its own sentence about the table being shifted again. RunAction then only runs StatusText through WithLockState to add the unlocked-EEPROM note.

That misses a whole class of failure. When a write goes out and its answer is lost, AcceptedWrites does not rise, but the unit may well have taken the value. The address level also counts UnansweredWrites, so I can tell three cases apart: nothing went out, part was confirmed, or something may have arrived. I will add a small written() helper that returns a WriteCount of both counters, or an empty one without a sensor. ReachBetween(before, written()) then gives me a WriteReach. On WriteReach::Nothing the error passes through untouched, because the unit is exactly as before and the original cause is the whole story.

The interrupted text can no longer be a fixed string, since "now holds part of it" would overstate a lost answer. runProcedure will take a function from WriteReach to QString. The common calibrations pass CalibrationReachedText, which the other chart windows already use, so kCalibrationInterrupted goes away. The temperature zero gets a lambda. For WriteReach::Part it keeps the current wording about the table holding part of the calibration and a second run shifting the whole table again. For any other reach it says the table may hold part of it and that calibrating again would shift that part once more. The warning about re-running still matters in the uncertain case.

The order of the message also changes. I will build it through FailedWriteText with the cause first and the reach text after, so the user first sees what stopped the run and then what the unit holds. I pass false for the lock state inside runProcedure. RunAction appends the lock state once at the end, and appending it here too would print it twice.

RunAction will record written() before the action. For SendToSensor it turns the reach over the whole action into SettingsReachedText and passes that, with the status and lock state, to FailedWriteText. For other codes the reached text stays empty, because calibrations already say what reached the unit through runProcedure, and repeating it would double the sentence. SensorFrame and the M7310 chart take the same approach, which keeps the windows consistent. M7310 adds the reach text in RunAction for two calibration codes, but that is because it has no runProcedure of its own. I also need LockUnitLeftUnlocked. If the sensor reports its EEPROM left unlocked, it tries LockIfLeftUnlocked(true), swallows a VbError so a later step can ask again, and closes the port. This matches the M7310 chart and is probably called from shared code, which I should check.

A test should pin down four things:
- A calibration that fails with only unanswered writes reports the "may" wording.
- One that fails after confirmed writes reports "now holds".
- One with no writes rethrows the original error text unchanged.
- The cause comes before the reach text.

For SendToSensor, a partial failure should show the settings-reached text followed by the lock note exactly once.